Setting the directory on the directory list box or the file list box reads the folder at once and blocks until it answers or the answer time runs out. A slow or stuck folder, such as a sluggish mount, therefore keeps the whole window from appearing until the read finishes or gives up. The window should show promptly and draw itself, and each pane should fill in its names once they arrive. Folders that answer quickly should still fill at once. If the pane moves to another folder first, the names from the older read should be thrown away.

Today TDirectoryListBox::Rebuild calls SubfolderNames(directory_) and TFileListBox::ShowNames calls RegularFileNames(directory_). Both go through CallWithinAnswerTime, which waits for the reading thread until it finishes or the answer time passes. The result is then added to the pane, with the "(did not answer)" note when the folder did not answer. Because these calls run while the form is being built, a folder that is slow to answer holds up the window's first show for as long as the wait lasts. The rest of the project now offers a FolderReading that starts the read and lets the caller look for a bounded time or wait. I build the pane side on that.

My plan is a shared helper for both panes. It starts the reading and looks for a short first period, kFirstLook at 250 ms. If the names come in that time, it shows them straight away, so folders that answer quickly behave as they do now. Otherwise it keeps the reading in a new reading_ member on the pane and posts a zero-delay QTimer::singleShot on the pane, which then waits for the names from the event loop. That way the window can show itself, and draw itself, before the pane blocks on the slow folder. I considered polling Look from a repeating timer so nothing ever blocks. But the waiting path already exists in FolderReading::Wait, and one deferred wait is simpler. Keeping the fast path synchronous also means existing tests that read the pane right after setting a directory keep working.

The awkward part is replacement. The pane can be rebuilt before the deferred wait runs, or while it runs if the wait lets events be processed, as the waiting hook probably does. So the timer captures a weak_ptr to the reading and does nothing if the pane's current reading is no longer that one. After Wait returns, it checks again and shows the names only if the reading is still current. The fast path also resets current, so a pending timer from an older reading sees the mismatch and drops its names. The show callback for the directory pane captures a copy of directory_ and the level, because directory_ may change before it runs. Parenting the timer to the pane means the lambda, which holds a reference to reading_ and a show callback that captures this, never runs after the pane is gone.

Besides this file, the header needs a forward declaration of FolderReading and the reading_ members. The folder-reading and answer-wait code need their own changes for Look and Wait to exist. The old free functions go away, so any other callers of SubfolderNames or RegularFileNames still need a look.

Tests should cover four things. A fast folder's names, or subfolder entries at level + 1, appear immediately after setting the directory. A folder held back past the first look leaves the pane empty until the event loop runs, then shows its names. The note still appears when the folder does not answer. Setting a second directory while the first read is pending shows only the second folder's names, never a mix or a stale list.